Downloads can only land in the temporary folder, and nothing caps their size. The update check reads small text files and needs them fetched into a folder of its own and refused once they grow past a limit, whether or not the server announces the size. Separately, turning transparency off claims success even when no display was reachable.

Today TavDownloadFile always resolves TavGetTempDir, builds the destination and the mkstemp part file there, and writes every byte libcurl hands over. A caller such as the update code cannot choose where the copy goes or stop an oversized body. I'll add TavDownloadFileTo to the exported header, taking the address, a folder with its length, and maxBytes. An empty folder falls back to the temporary folder, and 0 means no limit. The check has to live in the write callback as well as in libcurl's announced-size option, because libcurl only knows the size beforehand when the server sends it. Either way the failure is error 57 with "The file is larger than <maxBytes> bytes". The copy is still created exclusively in the chosen folder and renamed into place. That is worth documenting, since the caller now owns that folder. The export list and the Qt wrapper need the new entry. The wrapper can share its error fetching with the old call.

For TavDesactiveTransparence, the header currently says "Always true". That hides the case where libX11 is missing or $DISPLAY is absent or cannot be opened. I'll return false only then. A window that was never made ready, or is gone, stays true, because there is nothing to undo. Tests should cover the folder fallback, a body past the limit both with and without Content-Length, a limit of 0, and the false return with no display.